The playlist view stays empty or stale: it never shows MPD's queue, is not refreshed when the queue changes on the server, and gives no sign of which song is playing. The main window should always show the current queue with the playing song marked.

Right now onMpdStatusChange only reacts to database updates and similar status bits. Nothing looks at whether the queue changed. onSongChange fills in the labels and requests a cover, but it never touches the playlist table. The playlist code that other files now declare, updatePlaylist and markNowPlaying, has nothing in this file to drive it. So I hook both handlers in. On every status change I ask libmpd for changes since mpd_playlist_get_old_playlist_id. I use the result only as a probe: I free it at once with mpd_data_free and call updatePlaylist, which reloads the whole list itself. I could apply the diff row by row, but the model is rebuilt as a whole anyway, and a full reload can't drift out of sync.

On a song change I call markNowPlaying with currentSong->id, so the highlight follows the song. That needs the model already in place, which the constructor sets up. The connect path also calls updatePlaylist once, and disconnect empties the list. A test should check three things. A server-side queue edit refreshes the table. A status change with no queue change leaves it alone. The playing row moves on each song change.